Screen readers get nothing from kit-drawn windows under the Qt backend. Focus moves, list selection, edit text, label and button text, progress values, and enabled or checked state all go unannounced, so blind users cannot use these windows. Qt's accessibility layer should report all of these.

The paint manager is starting to report control changes through a new `IBackend::Accessible` hook. It reports focus, item selection, text changes, value changes and state changes, and tells the backend with `kGone` when a control is reaped. On the Qt side, `QtBackend` still takes the base no-op, so none of that reaches Qt. In this file I am overriding `Accessible` and forwarding it to `NotifyAccessible` from the Qt accessibility module. I am also calling `InstallKitAccessibility` inside `InstallQtBackend` so Qt can build interfaces for the kit's widgets. It goes right after `InstallChineseTexts()` and before the backend is set. I keep the Qt-specific work in that module and out of the backend class, because the native window code also needs it, for example `AccessibleNameOf` for the line edit's name.

There are edge cases. `kGone` has to drop any cached accessible object before the control's memory goes away. The paint manager now keeps its window pointing at it, so a window can find its paint manager, and it clears that link when it is destroyed. Tests should pin three things down: focusing a control raises a Qt focus event carrying the control's name, a `SetText` on a label raises a name change, and destroying a focused control leaves no dangling accessible interface.